The guild trade-offer code reaches the world and the rules through loose free helper functions. It asks for the current turn, the local chapter id and world notifications as separate global calls. Other model code has already moved, or is moving, to a single world object and a single rules-facts accessor, so the guild code is now out of step. It still depends on the old link headers. The guild code should use the same world and rules access as its neighbours, with no change in behaviour, so that the old link layer can later be retired.

Today CGuild::Notice builds a one-byte stamp from RulesCurrentTurn() % 255. It returns early if that stamp equals the stored one; otherwise it stores the stamp and calls WorldNotify with the local chapter id, notify::kTradeEvent and the given code. PostMineralOffer compares the seller against RulesLocalChapterId(). PostVoteOffer and PostShipOffer compare sellerSlot against RulesLocalChapterId() & 7. Each of the three posts a notice only when the offer did not come from the local player. All of these free functions come in through GWorldLinks.h and GRulesLinks.h.

The solar system, asteroid and chapter code are switching to World() and RulesFacts(). They call World().Notify, World().Chapter, World().guilds and RulesFacts().CurrentTurn/LocalChapterId in place of the free functions and the g_worldLinks function pointers. Keeping the guild file on the old helpers would leave one more caller holding the link layer alive. I want to remove that. Some of the sibling files still include GRulesLinks.h next to GRulesFacts.h, probably for things other than these facts. The guild file needs nothing else from either link header, so I can drop both includes outright and include GameWorld.h and GRulesFacts.h.

The change should be purely mechanical. The modulo by 255, the & 7 slot mask and the stamp comparison all stay exactly as they are, and so do the arguments passed to Notify: the local chapter id, kTradeEvent, the code, two nulls and three zeros. I will not try to cache RulesFacts() in a local. Each call site reads the value once, and matching the style used in the other files keeps review simple. One edge case is worth a look. The old WorldNotify may have tolerated an unset hook, as the removed g_worldLinks checks in other files did. I need to confirm that World().Notify is safe to call in every context where guild offers get posted, including loading saved games.

A test should post mineral, vote and ship offers from both a local and a foreign seller. It should check that a trade notice fires only for the foreign one, and only once per turn for each offer type. It should also check that the stamp resets when the turn advances. I also need to confirm that nothing else in this file still uses a link-header symbol once the includes are gone.